When the PulseAudio server goes away and comes back while a deck is capturing a program's audio, the deck stays silent and never picks the program up again. The user has to stop and restart the deck, or reselect the app. The program source should keep trying to reach PulseAudio on its own, say so in the log, and resume capturing the same program once the server is back.

Today the app-capture source in the deck manager probably treats a PulseAudio context failure as final. Once the server dies, the stream and context are gone. Nothing schedules another connection attempt, so a deck started with setDeckAppCapture keeps running but records nothing. The fix I have in mind is in the capture source. On a context failure it logs that it "lost PulseAudio" and keeps retrying the connection on a timer. After it reconnects it logs "reconnected to PulseAudio" and re-resolves the selected program by its identity, because the old sink-input index will not survive a server restart. I prefer this to tearing the deck down and surfacing an error, because a temporary audio-server restart should not force the user to reconfigure anything.

Edge cases: the program may not be playing yet when the server returns, so matching has to keep waiting rather than give up, and stopDeck must cancel any pending retry. The test plays a tone through gst-launch-1.0, confirms 1200 Hz reaches deck 1, and kills the player and the server. It waits for the "lost" log message, restarts the server and the player, clears the recorded audio, and requires the tone to reappear along with the "reconnected" message.